When the caret sits low on the screen, as in a maximized editor window, the auto-complete list opens below it and runs off the bottom of the screen, so entries cannot be seen. The list should stay on screen and open above the caret line instead. The info pop-up should line up with it and follow the owner window from wherever the list opened.

Right now frmAutoComplete::pShow calls placeBeside, which puts the list at the owner's frame corner plus PosX/PosY. The PosY anchor already carries kPopUpBelowCaret, the few pixels below the caret. Nothing checks the screen's available geometry, so near the bottom the frame spills past it. I will let placeBeside do its usual placement, then ask a pure helper in a new PopUpPlacement header for the final spot. I give it the frame geometry, the top of the caret line and the screen's available area. The caret line top is the owner corner plus PosY minus kPopUpBelowCaret, so that constant has to move from the anonymous namespace into modAutoComplete, where the form can reach it.

Then moveFromOwner moves the list and updates m_offset, so tmrFormMove_Timer keeps following from the flipped position. If I only called move(), the timer would snap the list back below the caret. When there is no owner or no valid screen, I keep the old placement. The info pop-up gets the same kind of adjustment when it is right-aligned. The test should check three things: the list fits on the screen, its bottom edge meets the caret line top, and the info top matches the list top. After the main window moves, the list should keep its offset above.